The lift, system-stop and settings procedures reach the form's controller and text-number helpers through the `ui` layer. Domain code depends on the user interface this way and cannot be built apart from it. The controller should be reachable without going through `ui`.

Today this lift header includes "ui/controller.h", and `lift_up` and `lift_down` take a `ui::Controller&`. The source file behind it uses `ui::required_number`, `ui::decimal_text` and `ui::round_half_even` from "ui/text_number.h", and `ui::Control` for the timer. All of that is form state and number parsing, not windowing. `ui` is meant to wire handlers on top of the domain, so domain code should not depend on it. The fix is to move the controller and its text helpers into a `form` layer. Every user then switches to "form/controller.h" and `form::Controller`. Keeping a `ui` alias would not work, because the header dependency would stay.

The lift's behaviour does not change. The duration limit below 65535.5 ms stays, the 0 ms early return stays, and so do Timer5/Timer6 and the `lu`/`ld` pins. Other places need the same rename: system_stop, check_outside_edit, the pwm and cycle registrations (which move to "core/handlers.h"), the test rigs and the benchmarks. Existing lift tests should keep passing unchanged apart from the type name.